The fuzz harness builds payload files that are larger and less varied than they need to be. A start image is always the same fixed, large size, although its bitmap is judged by its own header. Screen sets can come out empty or span up to three slots. Payloads should be smaller and still meaningful, so that runs stay fast and reach more cases.

Today `MakePayload` fills its third branch with 0xFF to a size that depends on the payload kind. Kind 1 always gets 154624 bytes. Kind 2 gets 51200 times `pick / 16 % 4`, which is zero to three slots. When it is zero the file is empty and the loop writes no start at all, and that case adds little beyond what the raw-bytes branch already gives. Anything else gets `1 + in.U16()`, so up to 65536 bytes. The fixed start-image size rests on a mistaken idea: the bitmap is read from its own header whatever the file size, so pinning it to one value only costs time and hides size variety. I want kind 2 to take one or two slots, using `1 + pick / 16 % 2u`, and every other kind, start images included, to take `1 + in.U16() % 8192u`.

With sizes capped at 8192, the loop over 51200-byte steps writes one start at offset zero for those kinds. Only screen sets get a second start. I also need to rewrite the comments so they describe the 0xFF fill and the slots honestly. The corpus or any checks that probably expect the old 154624-byte start images still need a look. A test should confirm that kind 2 never produces an empty file and never goes past two slots.